The image cache turns camera-supplied text (camera identifiers, file names) into folder names with its own character filter, separate from the path-component rule the rest of the program uses. The two can disagree on the same name. The cache should follow the program's single rule and keep only its cache-specific adjustments.

Right now `ImageCache::safePathComponent` walks the text and replaces "/", characters below 0x20 and 0x7f with "_". It then turns a leading "." into "_" and truncates to `kMaximumComponentBytes` (180) with a private `truncatedToUtf8Bytes`. A trailing ".cached" gets a "_" appended, and an empty result gives the fallback. So the cache has a second path gate that drifts from the shared `safePathComponent` in platform/core. For example, it writes "/" as "_" where the shared rule probably gives "∕" (U+2215).

I'm changing the function to delegate. An empty text returns the fallback up front. Otherwise the text goes through the shared `safePathComponent` with `kMaximumPathComponentBytes`, and then the shared `truncatedToUtf8Bytes` cuts it to 180 bytes, which leaves room for the date, distinguisher and suffix. The whole name is cut, because a folder has no extension to keep. Only the fallback, the 180-byte cut, the leading-dot rule and the ".cached" rule stay local, and the cut uses the shared helper, so the local truncation helper goes. Since the function is no longer the gate, I'm renaming it `folderNameComponent`. Both calls in `Photo::computeCacheDirectory` need updating.

The tests should pin these down: "a/b" gives "a∕b", "/" gives "∕", ".." gives "_", "../../etc" gives "_.∕..∕etc", and "" gives the fallback. Control characters should still become "_", and a 400-character name should come out at 180 bytes or fewer.